When an RTF document puts a table between paragraphs, the space those paragraphs ask for next to the table is lost. This is the "space after" of the paragraph before the table and the "space before" of the paragraph after it. The table sits tight against the surrounding text. The wanted outcome is that the gap above and below a body table matches what the neighbouring paragraphs specify, as a word processor would show it. For example, 12 pt after "antes" and 18 pt before "despues".

Today DocumentBuilder::closeTable calls writeTable, which returns nothing, so the builder never gets hold of what it produced. The paragraph formats around the table do carry their bottom and top margins. The cause is that Qt's layout leaves out the space after the block before a table and the space before the block after it, and relies on the table's own margins for that gap instead. So the table format has to carry those margins. To do that the builder needs the QTextTable itself. I'll make writeTable, and inside it TableWriter::write and writeGrid, return the table it made. It returns nullptr when the rows are empty or the table is written flat. Flat tables are plain paragraphs, so there is nothing to adjust. closeTable keeps only real tables, in a new m_bodyTables list, and spaceAroundTables is declared in the header.

I won't set the margins in closeTable. At that point the following paragraph has no format of ours yet, and its format isn't known until the text after the table has been read. Setting them once in finish, after the trailing-paragraph cleanup, sees the final blocks. For each table I look up the block at firstPosition() - 1 and at lastPosition() + 1. If either is invalid, the margin falls back to 0. The list only gets tables written through closeTable's path. A test should read a paragraph with \sa240, a two-by-two table, then \pard\sb360. It should check that the top margin is 12 pt and the bottom margin is 18 pt.